A backup run shows which file it is on and how many files there are, but nothing about how much data is involved or how long the rest will take. On a large or slow run, particularly one that mails files with pauses between them, the user cannot tell whether to wait or come back later. The backup window should show a line with the bytes sent (mail edition) or copied (otherwise) out of the total due, plus roughly how much time is left. The line should be empty when the run starts and empty again when it ends.

Today `processFile` stops the look-ahead on the first due file and tells the transport about the next one. It then calls `m_transport->transfer` and judges success from `m_run.filesSent`. Besides status lines, the window only receives file-number and number-of-files text. Nothing tracks bytes, so no total exists to measure progress against, and nothing reaches the user while a single file is in flight.

The hard part is the total. The folder walk is lazy, with look-ahead on the worker, and only knows what is due as it reaches each file. Counting everything at `start()` would walk the folders twice even on runs where nothing is due. So I count only when the first due file turns up. At that point I hand `countDue` to `m_worker`, passing the files list read from the registry. It sums the picked files that are not left out and are due, and adds `m_walk.bytesOf` using the same `dueOrEmpty` test. It also counts the due files, because the mail transport pauses after each file and those pauses belong in the time left.

`m_bytesDue` stays -1 until the count is in, and the estimate is started with whatever value it holds at that moment. I still need to check how `TransferEstimate` treats -1 and how it learns the total if the worker has not finished yet.

The estimate starts at the first due file, not at `start()`. That keeps the time spent connecting and reading the log out of the rate. For the mail edition it is given `MailSequenceTransport::PauseAfterFileMs` per file; for copying the pause is 0. While a file is being sent, progress arrives through a `fileSent` callback on `m_run`. I turn that fraction into bytes using `m_fileBytes`, which is the size of the file being sent. Once the transfer returns, I add that size to `m_bytesDone`, whether or not the file was saved. A failed file is finished too, and what remains is the rest. I then reset `m_fileBytes` to zero.

The estimate limits how often it updates, so a line held back at the end of one file would otherwise stay hidden. To avoid that, `pumpEvents` offers it again. When the walks finish, a flush shows the final "all sent" line. If `readSelectionList` throws, I skip the count: the walk already reports the bad list, and the line simply has no total. The line is cleared in `start()` and again in `chooseEnd()`, next to the other counters.

Outside this file, the header needs the new members, and `FolderWalk` needs `bytesOf`, which has to apply the same file filter and size limit as the walk. The window needs `setTransferText`, and the transports probably need to call `fileSent` as they send. The restore window and the headless restore can reuse the same estimate with "restored", so the wording stays the same everywhere.

Tests should fix the exact sequence of transfer texts for a mailed run on the test clock. The files take no time there, so the time left is only the pauses still to come, falling by 2 s per file. The sequence should end with the full line and then an empty one. A run where nothing is due should produce only the two empty texts. A table-driven test of the estimate itself should pin down how it behaves for bytes, file ends and pauses.